The screenshot/demo program creates popup menu items with a bare integer style id (16) instead of the named widget-type constant. That is opaque and breaks silently if the enum is renumbered. The menu items should use the named style id, matching the rest of the code.

The popup-menu demo in main builds a "Menu" button. Its popup gets an "Open" item through menu->addButton(16), and the nested "More" submenu gets a "Deep item" through more->popup()->addButton(16). The submenu button itself already uses KelStyle::WT_MenuItem_SubMenu by name, so the bare 16 is the odd one out. A reader can't tell what it means. If the KelStyle enum is ever reordered, these items would probably pick up the wrong style with no compile error.

I'll replace both literals with KelStyle::WT_MenuItem. I'm assuming that is what 16 currently stands for, and I still need to confirm that against the enum before relying on it. Other places use bare numbers the same way, such as the 40 and 42 passed to installOn and setShadowEdges, and they should move to WT_ScrollBar and WT_Shadow too. A re-render of "popups-closed" (and any open-state shots) should come out pixel-identical, since nothing about behaviour is meant to change.